The main window's control handle for the "alter horizontal" bar action is spelled "Horizonal", and the tests have to repeat that typo. The C++ member should be spelled correctly so code and tests read properly. The object name in the UI file must keep working as it is.

The MainWindowControls struct binds each UI action to a member through named<QAction>(...), using the object name from the form. The member mnuBarAlterHorizonal copies the misspelled object name "mnuBarAlterHorizonal", so every caller, the rotation and double-chart tests included, has to type the typo. I'll rename only the C++ member to mnuBarAlterHorizontal and leave the string passed to named unchanged. Renaming the object name would also mean editing the form file and anything else that looks the action up by that string, which is a larger change with more that could break. Probably no other code uses the string, but I'd still grep for it.

All users of the member then need the new spelling. In the tests that covers the rotation steps and the disabled-controls list. Alongside this, StepDifficulity becomes StepDifficulty in the header checks, which probably needs a matching rename of the field elsewhere. The existing tests already pin down the behaviour: the action still resolves to the same object, still rotates, and is still disabled for double charts.